The quick-combat editor (クイックコンバット編集) has no Undo. Removing a group or an entry by mistake, or a wrong edit, can only be fixed by hand or by closing without saving, which also throws away every other edit. Undo should take edits back one at a time, also after a save, and bring back the rows that were selected. The window should show correctly whether the document still differs from the file. It is also too easy to delete a whole group by accident. The two remove buttons can look disabled and are hard to tell apart.

Today the window is built with Undo::None. All edits go straight into document_, and a single isChanged_ flag tracks them until save. QcGroups forbids copying because its groups and entries point at the document's own string list. So the first thing I need is a clone that re-points each group's entries, strings and name index at the copy. It must also carry the kept lines, defaults and group counter, so the copy writes the same file. QcGroup has to let QcGroups copy its kept lines.

I could write an inverse for each kind of edit. But add, edit, remove and drag-drop onto entries all touch shared entries and aliases in different ways, and inverses for all of them are easy to get wrong. A whole-document snapshot taken before each edit is simpler and reliable. Each snapshot costs a full copy, though, so I cap the history at kUndoSteps and drop the oldest from the front of a deque. I also record the selected group and plane rows with each snapshot so Undo can restore them, and I select those rows only where they still exist.

The unsaved state then depends on the step count, not on a flag. savedStep_ holds the history size at the last read or save. A save after some edits sets it to the current size, and undoing below it makes the document unsaved again. Once trimming the history removes the step that matched the file, savedStep_ becomes empty, because no Undo can lead back there. I want Undo only in the Edit menu so the toolbar keeps its layout. That means the base toolbar helper must be able to skip the Undo button, and updateSaveAndUndo must handle a missing button. Removing a group that still holds entries should ask the user first. Tests should check that a clone writes the same text as the original, that undo across a save flips the unsaved state correctly, and that savedStep_ becomes empty once trimming drops the saved step.